The code that reads the disc and the code that deals with its CP1251 text live in the same namespace as the catalogue logic. That namespace holds the disc access, the CP1251-to-UTF-16 and UTF-8 conversions, case folding, the large-page allocator and the catalogue error. Callers cannot tell the disc layer apart from catalogue parsing. I want these pieces to sit in a `disc` namespace of their own, with every user updated, so the layering is clear and the catalogue code only holds catalogue rules.

Today the collation code sits in the catalogue namespace. `CaseInsensitiveOrder::compare` calls `cp1251ToUtf16` unqualified on both lines and hands the UTF-16 buffers to `ucol_strcoll`. `sortDistinct` builds its keyed vector with `LargePageAllocator<KeyedLine>` and removes repeats inside equal-key runs through `caseFoldedCp1251`. All of this resolves by same-namespace lookup. Once the converters, the case folding and the allocator move into `disc`, these names stop resolving here. So I qualify each one with `disc::`. The alternative is a using-declaration at the top of the file, which would hide which layer a call comes from and defeat the point of the split.

Behaviour must not change at all. The collator, the key slices, the merge and the distinct pass that keeps the first position of each folded spelling all stay as they are. The same qualification has to happen at every other user. That covers the `LineList` alias, the `discText` helper, type-ahead folding, `PictureBytes` and `readBytes`, the checker's `Disc`/`DiscPath`/`CatalogueError` uses, the generator tool and the collation test. Any missed spot fails at compile time rather than silently, which is reassuring. The existing `LargeInputMatchesPairwiseSort` test, switched to `disc::caseFoldedCp1251`, should keep passing unchanged. That pins the point that the distinct ordering is identical after the move. No new test is needed for a pure rename.